The mail sender speaks only plain SMTP: after the greeting it always sends HELO and then MAIL FROM. Many servers, submission servers in particular, require EHLO, STARTTLS and a login before they accept mail. Sending to them should work, while the plain default dialogue stays exactly as it is today.

In `SmtpDialogue::HandleReply`, the greeting case sets `step_` to `AwaitHelo` and sends "HELO " plus `env_.helloName`. The HELO reply then leads to MAIL FROM. Nothing can run between the greeting and MAIL FROM, so EHLO, TLS and AUTH have no place in the dialogue. I don't want the dialogue to learn EHLO capabilities, TLS and login itself. That work belongs to a separate submission component owned by the sink. So when the envelope asks for an extended session, the dialogue still moves to `AwaitHelo` but calls the sink's `OpenSession()` instead of sending HELO. The sink later calls back into a new `SessionOpened()`, which sends MAIL FROM and moves to `AwaitMailFrom`, the same way `Resume` does.

`SessionOpened` must return without doing anything unless `step_` is still `AwaitHelo`. That covers a late or repeated callback after a cancel or failure. The sink's `OpenSession` defaults to doing nothing, so other sinks keep compiling. Tests should pin down a few things. With the flag off, the wire must be HELO byte for byte. With it on, no HELO is sent and MAIL FROM goes out only after `SessionOpened`. A stray `SessionOpened` call must be ignored.